When a filled, outlined path is exported to DXF, the fill is written after its outline. Readers draw entities in file order, so the fill covers the inner half of the outline, and hairline edges vanish completely. The outline should stay visible on top of its fill, as the editor paints it.

Right now CDxfWriter::WritePath writes a SPLINE for every subpath with at least two nodes when the pen is not kPenNull. Only after that does it write the HATCH when the brush is not kBrushHollow. DXF readers paint entities in the order they appear, so the hatch lands on top of the splines. A zero-width pen disappears entirely. The fix is to swap the order: write the hatch first, then the splines. The conditions stay as they are, so hollow paths and pen-less paths produce the same entities as before. Only the order within a single path changes, and the next object still follows after both.

The existing round-trip test expects the outline to be read back before the fill, so it has to flip. A new test should check three things. In the written file, "HATCH" should appear before "SPLINE". Reading back a filled path with a hairline pen should give the fill (penStyle kPenNull) and then the outline (kBrushHollow). A following hollow path should keep third place.